The automatic run reads the input file, converts it and later deletes it, but the file is let go after reading. Deletion then relies on a stamp check, and a writer can slip in between that check and the unlink. Deleting a read-only input clears its mark first, which also changes the mode of any file hard-linked to it. The input should stay held from reading until it is deleted. The file under that name should be removed only if it is the same file and nobody has written to it. No other file's content or mode should change.

Today the dialog opens a view of the input with ViewFile, converts the bytes, and releases the view straight away; the `input->Release()` in the abandon condition does that. Much later, once the result is on disk, it calls DeleteFileIfUnchanged with the stamp it saved. That call compares the stamp and, for a read-only file, clears the mark before unlinking. This leaves two gaps. Between the stamp comparison and the unlink, a writer can append and have its lines deleted with the file. And clearing the mark acts on the inode, so if the name is a hard link to a read-only file elsewhere, that other file loses its 0444 mode even though only the link goes away.

I want the view itself to own the deletion. The view stays in a dialog member from reading until the result is written and the input deleted, so the read lease keeps writers waiting the whole time. A writer that opens with O_NONBLOCK is told EWOULDBLOCK instead of writing. Delete on the view claims the name, probably by renaming it to a private name without overwriting. It then checks that the claimed entry is the file it holds and unlinks it, or puts it back. No mode change is ever needed for that, so the outside file's mode is never touched. The result is a DeleteOutcome of kDeleted, kReplaced, kChanged or kNotFound. StopRun has to release and drop the held view before any message waits for a person, so a writer is not blocked by an open dialog. Since the view now lives for the whole run, I also drop the mapping path for large leased files and always read into a buffer. A disk error then stays a failed read, and nobody's truncate can raise a signal inside us.

Claiming leaves a risk: a run killed between claim and unlink leaves the input under a private name. So the automatic branch, once it holds the lock, restores any claimed file under the input name before it checks that the input exists. That input was never surely converted, so it gets converted now or at a later start.

The edge cases go into the view test as rows. An unchanged file and a read-only one are both deleted. Another file renamed into place gives kReplaced and keeps its "11\n". A non-blocking writer is refused during the hold, and the view reports kChanged with the content left untouched. A file already gone gives kNotFound. A hard link to the read-only outside file, made after the view was taken, gives kReplaced and leaves "101\n". In every row the outside file must still be 0444. The directory must hold exactly one or two entries, so no claimed file is left behind. A second loop covers a symlink and a hard link that existed when the view was taken. Both must be deleted as links while the outside file keeps its content and mode.

The replace-file test plants a hard link at a fixed ".aaaaaa.partial". That name probably never matches the randomly named temporary, so it proves little. I want to seed the private-name generator and ask it for the exact next temporary name for the path. Then I plant the link there and reseed, so the replacement really meets a link at its own temporary name.

In the dialog tests, the row that appended during the run now expects the writer to be refused. The input stays "11\r\n" with kInputChanged and its error message. A new row covers a fresh input renamed into place exactly as the old one is deleted: it must survive for the next start.